If you convert right after choosing the source level, before the source's picture has finished drawing in the background, the converted picture is not framed the way the source's level is. The after picture should always be framed to the source's used cells and drawn at the same scale, however quickly the user converts.

In showConverted, the frame for the second-game picture comes from the Before side's drawing. Its box is doubled, because one first-game cell covers 2 by 2 second-game cells. The Before drawing is produced asynchronously, though. If the user clicks convert while the side is still pending, before.drawing is either absent or stale, so frame stays empty or wrong. The After picture then comes out unframed or framed differently from the source.

The fix is to check before.pending up front. If it is set, I block on the watcher's waitForFinished and then call finished(Side::Before) myself, so the drawing and box are filled in before they are read. For that, before has to become a non-const reference. Blocking is acceptable here because drawing the source takes only milliseconds and the frame is needed right away. The alternative would be deferring the conversion until the watcher signals, which means extra state for very little gain. I still need to check that finished() copes with being called directly and doesn't redo its work when the watcher's own signal arrives later.

The test should convert immediately after choosing the source, without waiting for it to be drawn. It should then check that After equals the doubled-frame render at the same size as Before, and that Before matches the fitted preview.